The intensity levels dialog measures the whole page again every time the channel selection changes. On large pages that makes switching between channels slow for no reason. Switching channels within one showing of the dialog should be quick. Opening the dialog again should still reflect the page as it is then.

Today frmILevelForm::draw(int channel) clears picH and takes the page from tools::pageView(). It then calls img::getHistograms on the page bitmap, or uses an empty Histograms when there is no page, and only after that hands the result to tools::levelBars. Every channel change triggers a full pass over the bitmap, even though the dialog is modal and the page cannot change while it is open. I will keep the measurement in a member, std::optional<img::Histograms>, fill it lazily on the first draw and reuse it for later channels. That means the header has to include image_ops.h and <optional>.

I could measure once in the constructor, but the form is a default instance that is probably reused across showings. So I reset the optional in Form_Load, which means a new showing measures again. The no-page case caches the empty Histograms too, which is fine inside one showing. A test should check two things. Switching channels within a showing draws from the same data. Reopening the dialog after the page changes shows the new histogram.